The command-line run keeps its own private adapter that writes log lines to standard output, messages to standard error, and stops on SIGTERM, SIGINT or SIGHUP. Other parts of the program, such as the coming preview and undo in the window, probably need the same text-only reporting. Without sharing, each copy could drift in how it stops a run or prints its end. The batch run should keep behaving exactly as now, with that behaviour defined once for every caller. Separately, "kurumu: no such run:" is vague when an undo names an unknown run. It should say there is no such run to take back.

In runGroups, the batch front end builds a local BatchRunHost on top of transfer::ExecuteHost. It does four things. showWarning writes "title: text" to err(). showStatus writes each log line to out(). runEnded prints kRunStopped or kRunFinished. processEvents polls platform::takeCloseRequest, and on a request it sets intCancel to kStopRequested and appends "\r\n" to strLog, which matches what the Stop button does. The other hooks are empty. None of this is specific to batch mode except the two output streams and where the stop request comes from.

I want one host in transfer that takes a RunVariables, a line sink, a message sink and an optional stop predicate. Its processEvents returns early when the predicate is unset or returns false, and otherwise sets the cancel flag and the log break as before. The batch code then passes lambdas for out() and err() and passes platform::takeCloseRequest directly. This is better than copying the class into each new caller, because the stop semantics live in one place. The null check on the predicate lets a caller with no stop source, perhaps a preview, pass nothing. I still need to confirm that the shared host joins title and text with ": " before calling the message sink, and that it prints the run-end line on runEnded. Otherwise batch output would silently lose text.

The undo wording moves to "kurumu: no such run to take back: " plus the run name. The ENOENT exit code of 2 and the journaling error text stay as they are. Tests should cover several things. A batch run prints the same log lines and the same finished or stopped line. A close request stops the run with intCancel set to kStopRequested and a "\r\n" added to the log. A host built without a predicate never stops. Undoing an unknown run prints the new message and returns 2.